In some languages the info dialog's tab captions are wider than the dialog's fixed minimum of 660 pixels, so the tabs get cut off or scroll. The dialog should be at least as wide as its tab bar needs, so every caption shows whole.

Today the info dialog's minimum size is fixed at 660 by 550, and the test checks exactly that. The page control sits inside a layout with 5-pixel side margins. When ApplyLanguage sets translated captions, the tab bar's size hint can exceed the width available, because nothing ties the minimum to the captions. The fix belongs in ApplyLanguage, after the captions change. There I take the tab bar's sizeHint width plus both page margins, make that the minimum width (never below 660), and resize the dialog if it is currently narrower. A fixed larger constant would be wrong for other languages. The settings window and a few other forms need the same treatment separately.

The test should stop asserting the plain 660 by 550. It should expect a minimum of the larger of 660 and the tab bar's sizeHint width plus 10, with the height still 550. It should also check that the dialog's actual width is not below its minimum, so a dialog built narrower than its tabs is seen to grow.